The picture-tiling window is awkward to use. Return or Enter does not press a focused button. There are no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts. Files cannot be dragged onto the window. Tabbing to a control that is scrolled out of view leaves it hidden. The window always opens at one fixed spot, even on screens too small to hold it. Long loads, saves and tiling give no busy feedback. A file that fails to decode can leave the picture and size labels half-updated. A second handler can start while one is still running. Screen readers and error boxes also need fixing.

Today every handler is wired with its own lambda through the `guarded` template, which catches the exceptions and shows the error. Nothing stops re-entry. While `Button1Click` has the open dialog up, a toggled check box or a spin change can run `TileImage` underneath it. With more ways in (keys, shortcuts, drops), that gets worse. So I am replacing `guarded` with a `run` that takes a member-function pointer and holds a `running_` flag. Once the handlers are plain pointers, I can bind them from tables: the buttons with `clicked`, the check boxes with `toggled`, the spin edits with `changed`. The same pointers serve the new `QShortcut`s for Ctrl+O, Ctrl+S and Ctrl+Q, so a shortcut goes through exactly the path a click does. I am not adding separate slots.

Return and Enter on a focused push button do nothing in a plain QWidget. Rather than turn on autoDefault semantics, which would change which button reacts, I am installing an event filter on the four buttons. It clicks an enabled button on an unmodified Return or Enter and passes anything else on to the base filter.

Loading has two problems. `loadFromFile` writes straight into `Image1->picture()`, so a JPEG whose pixels fail partway through leaves the shown picture changed. The labels are never reached. Instead, I read into a local `TPicture`, move its bitmap into a fresh `TBitmap`, and only then hand it over with `setGraphic` and set both captions. I am splitting `Button1Click` so that the steps after the dialog sit in `loadChosenFile`. A drop then fills `od.fileName` from `droppedName_` and shares that path, all under `run`, so a drop during a dialog is ignored. `droppedFile` accepts only a single local URL. I am also switching drops off in the spin editors so a file does not land there as text. Long engine work (load, tile, save, resize) goes through `runBusy`, which wraps the work in the busy display from busy.h and holds the image's repaints. Repaints are released on both the normal and the exception path.

Placement is fixed at (257,177) with the design size. I am moving that into `placeOnScreen`. It takes the screen's available geometry and estimates the frame from the style's MDI frame width and title-bar height. It shrinks the window if the outer size exceeds the free area and clamps the position inside it. If there is no screen at all, the window falls back to the design position. The frame estimate is only approximate, which is acceptable here.

Smaller items. When the scroll bar is visible, a focus change into `content_` scrolls the newly focused control into view, whether it sits above or below the visible part. A field's caption is centred vertically on its field after layout, which means I have to keep the field/caption pairs in a member, `captions_`. Each spin edit itself, not just its editor, gets the accessible name, and the image is named "Picture". `showError` also cancels any held spin-arrow press, so an arrow held when the box opens does not keep stepping. `place` becomes a template returning its control, which makes the construction read one control per line. The header needs the new members and overrides, and the group boxes change to `TGroupBox`.

Tests should cover these behaviours. Return and Enter press a focused button, and a modified Return does not. The shortcuts run the handlers. Focus scrolls the control into view. A dropped file loads exactly as a chosen one does. A JPEG that fails to decode keeps the old picture and labels. The busy cursor shows during long work. Screen readers see and step the fields. An error box ends a held arrow. A handler started while another runs is ignored.